Several test fixtures each make their own scratch folder from a fixed prefix, the test name and the process id. Each first deletes whatever is already at that path. When several test programs and shards run at once, a stale or reused path can lead one run to wipe or share another's files. The same boilerplate is copied into every fixture. I want each test case to get a fresh folder of its own under the system temporary folder, removed afterwards, from one shared place.

Today the game-index, product-setup, GOB archive, game-archive and CD audio fixtures each build a path from a prefix such as "qz_gob_", the current test's name and getpid(). Each calls remove_all on it, creates it in SetUp and removes it in TearDown. That path is only as unique as the pid, and the remove_all beforehand can erase another run's folder. Test names are also pasted into the path unchanged. CTempFolder already makes a truly unique folder with mkdtemp, but its body sits in the header. On failure it only calls ADD_FAILURE and leaves m_path empty, so a test would carry on with a bogus path.

I will move CTempFolder's body out of the header. Its constructor will replace characters other than letters, digits, '-' and '_' in the prefix with '_', and it will throw std::filesystem::filesystem_error when the folder cannot be made. On top of it I will add a TempFolderTest fixture that holds a CTempFolder named after the test case and exposes it as a const m_dir. Building it in the constructor rather than SetUp lets derived fixtures initialise members from it, such as m_file = m_dir / "test.gob". Base members are constructed first, so that is well ordered. In GameArchives the archives are declared in the derived class, so they are destroyed before the base's folder goes, which replaces the explicit m_archives.clear() in TearDown. CdAudioFixture's m_folder becomes m_dir throughout, and the getpid includes go. Tests should pin down that two folders with the same prefix differ, that odd characters in a prefix are replaced, and that the folder and its contents are gone after destruction.